Today, forgetting a subject's data gets written to the privacy register only afterwards, by the screens, and only for the records that were actually anonymised. If that register line cannot be written, the data has already been changed with no trace. The register should be written first, naming every card and call found. When it cannot be written, nothing should be changed, the user should be told why, and a later run should still work.

At the moment `forgetSubject` finds the subject, anonymises the calls and then the client cards, and returns a report. Both callers, `forgetAndReport` and `TfrmConservazione::forgetChosen`, then call `record` with `clientsDone` and `callsDone`. An operation can therefore finish while its register line fails, and the register never names it. I am moving the write into `forgetSubject`, before any record is touched. It builds the line with `privacyRegisterLine` from `found.clients` and `found.calls`. If `appendPrivacyRegister` fails, it returns `ok = false` with an Italian message saying nothing was changed, and it fills `clientsLeft`/`callsLeft` with everything found. The callers pass `clock().now()` as the new `when` parameter and stop recording on their own. An invalid `when` means the current time. When nothing is found, no line is written.

`appendPrivacyRegister` also needs to take back a line that is cut short, so a failed attempt does not leave half a line in the register. I'm rewriting it on the storage syscall table, with open, pwrite at the end and fdatasync, so tests can inject faults. One test should make fdatasync on the register return EIO, and also ENOSPC. It should check that the client and call files keep their exact bytes, that the error is reported, and that a second run with the disk back writes the line and anonymises everything.